When intervals are computed side by side and stdout and stderr go to one stream (2>&1), the screen lines and the reports must come out in the same order as on one thread. The lines an interval shows before a report must come before that report. The order must hold even though lines are written in large blocks rather than one write each. There needs to be an end-to-end test that pins this down.

In `show`, the worker's screen events are replayed on the real console. Now the console holds its lines while those events are shown, so they go out in large writes the way a batch of line output sends them. What is held is written when the shown events end and before a report, because the console writes its lines before it asks. The risk is a report on stderr getting ahead of screen lines still held for stdout, and that only shows up when both streams are merged. Per-stream comparisons would not catch it. I use a scoped guard so the hold is released even if the callback exits early.

The test writes the reporting inputs, answers "1", "inv" and forty "g" lines, and runs once with CORVANT_THREADS=1 and once with 3. In the child it dups stdout onto stderr. It asserts the one-thread run exits 0 and asks "go on?" at least four times, so several reports really interleave with lines. Then it expects the side-by-side run to exit 0 and its output to have no first difference from the one-thread output.